Export always renders the video at the document's canvas size, falling back to a default video size only when the canvas has none. Users want to pick the export resolution themselves. When that size differs from the canvas, the picture must still show the canvas content correctly placed in the frame. An export at the canvas's own size must look exactly as it does today.

Today `RunExport` derives width and height from `GetCanvasSize()`, and `ExportPicture` only knows those pixel dimensions and the optional fit. `Draw` passes the shapes straight to `DrawPumpkin`, which maps model units onto whatever frame it gets. Once the export size comes from `options.size` instead, nothing ties the canvas to the video frame. A canvas of another shape or size would be stretched or misplaced. So `ExportPicture` also needs the canvas size, and a placement that relates the canvas to the output dimensions. The shapes should be placed before drawing, with the pumpkin fit still applied inside `DrawPumpkin` afterwards.

I keep the plain path whenever the placement fills the frame. Exports that match the canvas then produce the same pixels as now, with no extra copy of the shapes per frame. A canvas size of zero used to mean "use the default video size". I still need to check that the placement treats it sensibly. `RunExport` passes the canvas size in, and its loop count now comes from `TotalLoops`. A test should pin down that an export at the canvas size is pixel-identical to the unplaced drawing, and that a differently sized export keeps the content inside the frame.